Pressing Enter (or Tab) after typing a complete name in the completion list should close the list and end the line, as it already does in assembly. In a C file it goes wrong after a member dot: typing "p.vsync_wait" while "vsync_wait" is the selected choice only accepts the choice, and the line does not end. The editor treats the dot as part of the name, which is only true in assembly. Whether the whole name has been typed should follow the rules of the file's language. The key should then end the line in C too, without breaking how assembly names with a leading dot or @ behave.

Today `TypedWordKeys::choiceIsTyped` asks Scintilla for the selected completion text and its length. It then reads the bytes from one before `caret - length` up to the caret. It counts the choice as typed only when one of two things holds: that range is exactly `length` long (start of document), or its first byte is not a name byte. The choice must also match case-insensitively. `isNameByte` counts letters, digits, underscore, '.' and '@'. That is right for assembly, where ".proc" is one name. In C, though, "p.vsync_wait" puts a '.' right before "vsync_wait". The check reads it as a longer word still being typed, returns false, and Enter only accepts the choice instead of ending the line.

The root cause is a single, hard-coded idea of what a name byte is. I don't want to special-case '.' in C here. I'd rather reuse `wordAtPosition`, which already takes a `SourceLanguage` and returns a `TextWord` with start, end and name. That keeps word boundaries defined in one place for each language. The new rule: the word at the caret must end at the caret, its length `caret - typed.start` must equal the choice length, and `typed.name` must match the choice ignoring case. This also covers a caret placed inside a word, where `typed.end != caret`. It covers a partial word like "vsync_w" too, where the length differs, so Enter or Tab still picks the choice.

`TypedWordKeys` has no idea which file it is in, so it needs the language passed in. I'll pass a `std::function<SourceLanguage()>` and not a fixed value. That way the language comes from `languageOfFile(editor->Caption())` each time a key is checked. It should then probably stay correct if the caption changes, say after saving under a new extension. `SourceNavigation::attach` builds the object and is the one caller to update. The header needs the language header and `<functional>`, plus a short comment on why the language matters. Once this is in place, `isNameByte` and its namespace have no users left and can go.

For assembly, the existing cases must keep working. That means ".proc" with Enter and with Tab after "foo", the typist's upper case ".PROC", and "vsync_wait" even though "vsync_wait_long" starts with it. The partial words "vsync_w" and ".procg" must still make Enter or Tab insert the choice. All of this depends on `wordAtPosition` treating a leading '.' as part of an assembly name. I'll check that it does.

The test becomes data-driven by file name. For ".c" it opens a file that declares `int vsync_wait;` and `int vsync_wait_long;`; for assembly it keeps the two labels. The new row types "p.vsync_wait" in main.c, presses Return, and expects "p.vsync_wait\n" with no indentation. The old way of finding the typed text searched for ":\n\n", which doesn't exist in the C text. Since the prefix is known, the comparison now simply skips `names.size()` bytes.